A run over a very large tree, around a million files, uses far more memory than it should. A big part of that is the per-file record the run keeps for its report: every record carries a full string for a failure reason that almost all files never have, and the size and the three small status fields each take their own padded space. The records should get noticeably smaller, so that large runs fit comfortably. The report's content and behaviour must stay exactly as they are.

Today FileRecord holds two path strings, a uint64_t byte count, a FileOutcome enum with default int width, two bools, and a std::string reason. Alignment pads the enum and bools out to their own word. The reason string is a full inline std::string, even though only Failed records ever fill it. With a million records that adds up to tens of megabytes for nothing.

I'm giving FileOutcome a std::uint8_t base and packing bytes into 60 bits. That is plenty for any file size. The outcome goes into 2 bits, which is enough for its four values, and renamed and fitted take one bit each, so all four share one 64-bit word. The reason becomes a small RareText wrapper around a unique_ptr<std::string>. Empty means null, so it costs one pointer, and assigning an empty string drops the allocation. A std::optional<std::string> would still reserve the whole string inline, which is why I'm not using it. RareText keeps copy semantics through text() and converts implicitly to const std::string&. That should let most readers of reason compile unchanged, though any code that calls string members on it, or takes its address as std::string*, still needs a look.

Bit-fields can't be bound by non-const reference or have their address taken. Any caller doing that with bytes or outcome will have to change. Tests should check that a size near the top of the 60-bit range survives, and that every FileOutcome value round-trips. They should also check that an empty reason reads back as empty, that a copied record gets its own reason text, and, probably, that sizeof(FileRecord) shrinks.